Today, when a list's stored field matches none of its items, loading the tagged controls stops at that list. Every control after it keeps whatever it showed before. Loading should still return code 1, but it should show no item in that list and go on to load all the other controls. That way the screen matches the image everywhere else.

Right now loadTaggedControls walks boundFields() and, for a cbo or cboBaud field, returns 1 as soon as listIndexOf finds no matching item. The failing list is never set. The controls after it are never loaded, and showRdKeyOptions at the end never runs. The header comment even documents this early stop. I'll keep an error code of 0 and, on a miss, set the list to -1 (the documented "no item" index), record 1, and break out of that case only. Skipping the rest of the case matters: applyBaudSettings and showDirectShowLamp need a real index, and the baud list must not rewrite the image from a bad value. The function then returns the recorded code. I need to update the header comment to match.

The existing test already checks that the image is unchanged, that cbo(9) reads -1 and that chk(37), which loads earlier, reads 0. I'll rename it and add a check that chk(4), which comes after the failing list, now loads its value of 1.